Today the compiled dictionary index holds the word-sources table only as raw text. On every load, the checker has to parse that text and look up each spelling before it can tell how well attested a word is. Instead, the index should carry each entry's evidence (sources and times) ready to use, along with the entries the counted text holds. That way, evidence lookups at check time are cheap and need no parsing.

Right now, dictionaryIndexOf copies the word-sources table text straight into its section. At load time, readCounted walks that text line by line to build namedIndex and timesOfCountedLetters. Separately, buildSuggestionIndex parses it again into evidenceOfEntry. That is two parses of the same text, and both happen after the index is already mapped. The better place is index build time: make one u32 per entry and one list of counted entries, and store both as sections. To do that, I need a fixed packing that both the builder and the reader share, so it belongs in this header next to WordEvidence. Sources go in the low 8 bits, since they run from 1 to 255. Times go in the upper 24 bits and are clamped at 2^24 − 1 rather than allowed to overflow off the top of the u32.

Entries the table does not name default to the packed form of {1, 0}, matching the existing "listed, so named once" rule. When the table is missing, both sections stay empty. When there is no index, the lexicon still falls back to parsing wordSourcesText. The IndexOpening fields and the loader also need updating to carry entryEvidence and countedEntries. Tests should cover three things. First, a pack/unpack round trip, including sources 255 and a times value above the limit. Second, that evidenceOf gives the same result whether it comes from the index or from the text. Third, that an empty table gives empty sections.